Today a client of the POP3 library cannot create a message object or a "Received" trace-line record on its own. These objects only appear when the connection object hands them out. Someone who already has a .eml file on disk, or a trace line taken from elsewhere, has no way to parse it with the library's own parser. The message and record classes should be creatable by their class IDs from the server library, the way the decoder already is. A client should then be able to point a message at a file, or a record at a line, and read the parsed fields back.

The message class already has a fixed GUID, but the class defines it locally and nothing publishes it. The record class has no published class ID at all. A client that goes through CoCreateInstance therefore has nothing to ask for. The decoder test already does exactly this for CLSID_Pop3Decoder: register from the library, create, use, revoke. I want the same pattern for messages and records.

I'll declare CLSID_Pop3Msg next to IPop3Msg in the public header and CLSID_Pop3Rec next to IPop3Rec. Each gets a short comment saying the client sets Filename or FullLine. CLSID_Pop3Msg keeps the existing GUID value so nothing already registered changes identity. CPop3Msg::clsid then refers to the public constant instead of repeating the literal, which keeps the two from drifting apart. I'd rather publish the class IDs than add a factory method on the connection object, because the library's exported class-object path is how the decoder is already exposed. The record class probably needs its own clsid and an entry in the library's class table too, and I still need to check that registration picks both up.

Standalone use does raise edge cases. A message created this way has no connection behind it, so put_Filename has to parse the file by itself. Header fields like FromEmail must come out of the "Name <addr>" form. The record parser should pull the from-host and protocol out of a bare "from … by … with …" line.

The test registers both classes from QELPOP3_LIBRARY. It writes a small CRLF message into TMPDIR and opens it through put_Filename. It checks that Subject is "mine" and FromEmail is "ann@example.org". It then feeds a record "from a.example by b.example with SMTP" and expects FromHost "a.example" and Protocol "SMTP". It revokes both classes at the end so other tests stay unaffected. That pins the public IDs, the registration, and the parsing without a server.